Docked panels can land on top of each other: two panels docked to the same corner of the main list share one place. They can also cover the list's first rows, where the row number, time, door and event tell one row from another. Each panel should get a place of its own against the maximised list and stay clear of those first rows, so the operator can still read them.

Today DockToMainList puts a panel at DockedPosition(m_corner, listOnScreen, size()), so where a panel goes depends only on its corner of the list and its size. The base class cannot know about the other panels around it. I want a protected virtual DockedPlace(listOnScreen) in the header that by default returns that same corner position. A panel that shares its place with others, probably the live panel, can override it to offset itself. DockToMainList then passes that result through OntoAScreen, so the panel still stays on a screen. I also expose DockTarget() so a subclass can see which widget it docks against. I prefer this to hard-coding panel-specific offsets into CDockedPanel itself.

The window-manager test should fill the list's first four columns with a few rows. It should then check, from the panels' true on-screen places, that no two panels overlap and that none covers a first-row cell. The panels must still sit against the maximised list and above the main window.